The texture label carries its own full copy of the label's caption behaviour: alignment, vertical layout, word wrap, the accelerator that focuses another control, transparency and auto-sizing. Only its background differs. Because the code is duplicated, any fix or refinement to the ordinary label has to be made twice and can quietly drift. I want the texture label to get exactly the label's caption behaviour from one place, while keeping its tiled, parent-aligned background. It must still not count as a label type, and the ordinary label should behave as it does today.

Right now `TCustomTextureLabel` derives straight from `TGraphicControl` and reimplements nearly everything `TCustomLabel` does. That covers the alignment, layout, word-wrap, accelerator and focus-control properties, `SetTransparent` via `csOpaque`, `SetAutoSize`, `Loaded`, `Notification`, the text and font change handlers, `CMDialogChar`, `DoDrawText`, `Paint` and `AdjustBounds`. The constructor even repeats the label's style flags, default bounds and auto-size. The only real difference is in `Paint`. When the control is opaque, the texture label sets the brush origin to minus its own position and calls `FillTextured` with its texture and `Color()`, instead of filling `ClientRect()` with a solid brush.

The tempting fix is to make the texture label a `TCustomLabel` subclass, but its header comment says plainly that it is not one. Code that tests for the label type should keep treating it as something else. So I'll lift the shared behaviour into a new windowless caption base class, move all of the current `TCustomLabel` members onto it, and leave `TCustomLabel` as a thin subclass that inherits the constructor. `TLabel` stays on `TCustomLabel`. This keeps the type relationship exactly as today and removes the duplication.

To let the background differ, I'll split the opaque fill out of `Paint` into a protected virtual, `PaintBackground(TCanvas*)`. The base `Paint` calls it only when the control is not `Transparent()`, then sets the brush to `bsClear` and draws the text as before. The base version sets a solid brush in `Color()` and fills the client rect, which is the label's current behaviour. The texture label overrides only that hook, keeping the brush-origin call before `FillTextured` so the tiling still continues a panel's pattern. I prefer a narrow hook over letting the texture label override `Paint`, because overriding `Paint` would mean copying the layout and `DT_CALCRECT` logic again.

The texture label then shrinks to its constructor, the texture accessors, `SetTexture` and the override. The constructor keeps only the texture's `OnChange` hookup that invalidates, since the base constructor now sets the style, bounds and auto-size. Its member fields for alignment, layout, wrap, accel and focus control go away.

There are some edge cases to check. The texture label's own `CMDialogChar` built the key from `WParam` directly. The label's file has a `DialogCharOf` helper, and I need to confirm that the label's handler, and its text and font change handlers, now live on the base so the texture label doesn't lose them. The comment on disabled drawing differs between the two copies ("embossed" versus highlight then shadow), but both appear to go through `DrawDisabledText`, so that should not change behaviour. Transparency still works off `csOpaque`, so a transparent texture label paints no texture at all. `FillTextured` may leave the brush in any state, which is fine because `Paint` resets it to `bsClear` before drawing text.

Tests should cover these points. Auto-size on the texture label sizes it to its caption and keeps the right edge when right-justified, and it is skipped while loading. The accelerator focuses `FocusControl`, and freeing that control clears the pointer. An opaque texture label is tiled from the parent's origin. A transparent one leaves the background untouched. The texture label is still not a `TCustomLabel`. A plain label still fills with `Color`.